Two problems on the POS floor. When staff add a table, the seat count quietly turns anything it cannot read ("ستة", "2.5", "0", "-3") into four seats, so typos become wrong tables without a word. Blank should still mean four, Arabic-Indic digits should count, and junk or absurd numbers should be refused with a clear message. Also, any signed-in cashier can delete a held order. A cashier should be able to delete one only with a manager's PIN, not her own, and the deletion should record who did it and who approved it.

Today `dining_tables::parseCapacity` returns a plain integer and falls back to 4 for anything it cannot accept: blank, Arabic words, fractions, zero, negatives. The table map's add-table flow relies on that, so typing "ستة" creates a second table with four seats and no error. The fallback hides the mistake, and the number of seats feeds the floor plan. The cause is that the parser has no way to say "refused". It only has a default.

I want the seat entry to return an outcome that can be accepted or refused. I am thinking of a `capacityEntry` whose `value()` is an optional count. Blank still gives 4, because that is the common case and the form allows it. "٦" should read as 6, since shop staff type Arabic-Indic digits. "ستة", "2.5", "0", "-3" and an oversized count like "1001" become empty, while "12" and " 8 " still parse. Where the refusal surfaces, the table map should report "عدد المقاعد: اكتب رقمًا صحيحًا بدون كسور أو حروف" and leave the table count unchanged. In the existing cases table, the "ستة" row changes from a silent success to that message with the count staying at 1. I add a blank-seats row that still saves. I could keep `parseCapacity` and validate elsewhere, but then two places would disagree about what a seat count is, so I would rather have one entry point carry both the value and the refusal.

For held orders, `HeldInvoicesModel::remove` currently deletes for whoever is at the till. The core `HeldInvoices::discard` needs to know the acting user so it can refuse a cashier and write a `held_invoice_deleted` audit entry naming the actor and, when there is one, the approver. The view model therefore needs the auth notifier. It also needs a way to tell QML that deletion needs approval, so the UI can ask for a PIN up front. And it needs a PIN path that verifies the manager's PIN off the UI thread, because hashing is slow. That path reports a bad PIN on its own signal, separate from `failed`, so the dialog can show "رمز المدير غير صحيح" and stay open.

Edge cases: the cashier's own PIN must not count as approval even though it signs her in. A plain `remove` from a cashier still has to be refused by the service itself, not only hidden by the UI. That refusal arrives through `failed` as "حدث خطأ: حذف الفواتير المعلقة يحتاج موافقة المدير". An administrator's delete must not ask for anything. The existing resume-and-delete test should therefore wire auth and assert that no approval is needed.

Other call sites will have to change. Every caller of `discard` now passes an actor id. The account and settings services are moving the same way, with saves made under the signed-in user. The tests that drive them will probably need an actor or a signed-in notifier, and the shop fixtures should gain a helper that adds a staff member with a hashed PIN.

The new test holds one order, then signs out and signs in as a cashier with PIN 2580. It then checks, in order: approval is required; a bare `remove` fails with the service message; her own PIN produces the refusal after the worker finishes; the manager's 7403 deletes it and the list empties. Because the PIN checks are asynchronous, each PIN step waits on the signal rather than assuming completion.